The panel's chart of what fell due in each month looks up the lease rent separately for every unpaid instalment of the year, which makes it slow on a large register. The chart should read, for each lease version, its instalments that have no amount charged together with what that version owes. Existing databases need the same support after upgrading.

The table definitions for ALUGUEL already carry a partial index, ix_aluguel_em_aberto_versao, on the unpaid instalments (dt_DataPgtoRealInq IS NULL). It lists cd_Imovel, sq_Locacao, dt_Movto, dt_Vencimento, cd_Pagtoinq and the IPTU and miscellaneous amounts. The received-versus-due chart is reworked to treat an amount typed on an unpaid instalment as what falls due for it, in place of the lease's rent. Instalments with no amount still need the rent of their version, and nothing serves that lookup by version, so it is done one instalment at a time. I add a second partial index, ix_aluguel_sem_valor, with the condition vl_aluguelInq IS NULL. It follows the same shape as the first and carries the same columns, so the chart can read each version's rows from the index. Following the note on IndexDef, the condition's column, vl_aluguelInq, goes first, which probably helps SQLite's planner use a partial index. The trailing flags copy the neighbouring unpaid index.

Existing databases also need the index, so a migration step 12 recreates the ALUGUEL indexes. On PostgreSQL the step also runs ANALYZE so the planner takes the new index into account. The test should pin down that a typed amount on an unpaid instalment replaces the rent in that month's due total: November goes from 3180 to 3030, and the received figures stay the same.